Reading a KEN_ALL line makes the caller reserve arena room, decode into it, and commit the length by hand. That is easy to get wrong, and a line that fails to decode can still be committed. Decoding should be one step that records text only on success.

Today `KenAllLines` asks `batch.texts.room(Cp932Decoder::roomFor(bytes.size()))` for a buffer and calls `decoder_.decodeLine` with a local `length`. If a bad byte index comes back it calls `lines_.fail(ErrorCode::BadEncoding, ...)`, and only afterwards does `text = batch.texts.commit(length)`. Whether anything is committed for a bad line therefore depends on `fail` leaving the block. It probably throws into the surrounding catch, but the code doesn't say so. The room, decode and commit steps also belong to the arena and decoder, not to this reader. I'd rather not copy them at each call site.

I'm putting that sequence on `Cp932Decoder` as a helper. It takes the `TextArena` and a `TextSpan` out-parameter, and it commits and sets the span only when the result is `npos`. Any other value leaves the room uncommitted and `text` untouched. The reader then only checks the result and reports through `describeBadByte` as before. Other callers that use the same room/commit pattern still need a look. A test should check that a valid line gives the same text and separator marks as before. It should also check that a bad byte still reports `BadEncoding` at the right offset, with nothing committed for that line.